When a preview render runs while a batch conversion is going, both tool processes compete equally for the processor, so the preview slows the batch down. Previews should yield the processor to other runs and still use it fully when the machine is otherwise idle.

Today setToolCommand in this header only sets up the program, its arguments and, on Windows, the literal command line. Every tool run therefore gets the same scheduling as the application itself, and the system has no way to tell that a preview matters less than a batch conversion. I want callers to say how a run shares the processor. So I add a small priority choice with Normal and Background, passed as a trailing parameter that defaults to Normal. Existing calls keep compiling and behave as they do now. A lower priority, not a cap or a throttle, gives exactly the behaviour I want: the preview yields when something else is busy and runs at full speed when nothing is.

The setting has to pass through ToolRun::start, and ConversionJob needs a setPriority to call before start. The platform implementations still need checking: on POSIX I probably raise the niceness by 10 in the child, which the system limits at 19, and on Windows I probably pick a below-normal priority class. A test should compare the fake tool's recorded niceness with the test process's own niceness: equal for a normal run, and the lower of own+10 and 19 for a background run.